When the desktop module (liblinkvane-desktop.so) cannot be loaded, the program only prints a line on the error output. Someone who started it from the desktop never sees that line, and features such as Firefox import, default scheme handlers and autostart quietly stop working. The load is also a single program-wide static, so tests cannot point it at a missing, broken or wrong file. The wanted outcome: loading still happens once, on first use, from any thread. The owner chooses the path and gets one user-facing notice naming the file and the reason. Every dependent feature then does without the module.

Today `DesktopModule::library()` is static. It keeps a function-local static pointer filled by `load()`. That function builds a `QLibrary` from `modulePath()` and calls `resolve` on the entry name straight away. On failure it writes `module.errorString()` to stderr and returns null. The entry function hands back a pointer that nobody owns. The path is fixed inside an anonymous namespace and the only report is that stderr line, so there is nowhere to attach a message box. A test also cannot try a bad path without swapping files beside the executable. When the symbol is missing, `QLibrary` gives no useful reason.

I want to turn `DesktopModule` into an object. It takes a path and an optional failure callback, and the path computation stays available as a static `pathForExecutable()`. A function-local static can't take those parameters, so I'll use a mutable `std::once_flag` with `std::call_once`. That keeps "loaded once, from whichever thread comes first" per instance, and `library()` can be const. Inside the once-block I'll call `load()` explicitly so a bad file gets the loader's reason. A missing symbol gets its own sentence naming the symbol and the path. The exported function becomes a creator whose result the caller owns, held in a `unique_ptr`. That means renaming the export and making the module side return a fresh object each time, which still needs doing in the module's source. I never unload the `QLibrary`, because GIO registers types that outlive it.

The callback must run outside `call_once`. A dialog waiting on the user would otherwise block every other thread stuck in `call_once`. I capture the failure in a local string, so only the thread that ran the load reports it. Later callers and concurrent waiters just get null, and the user sees exactly one notice. Every caller now needs a `const DesktopModule&`. That includes `FirefoxPlaces::read` in both overloads, and probably the scheme-handler and autostart code plus whatever builds them in the app.

Tests should cover several things. Two owners each get their own non-null library, and repeated calls return the same pointer. Eight threads racing on the first call all share one pointer. For a missing file, a file that isn't a shared object, and a real library without the symbol, nothing loads before first use, each feature degrades, and exactly one message names the file and a word of the reason. The process test should check that a single "Cannot load library" line names the installed-location path tried.